The skin Form carries a hook that exists only so tests and diagnostics can watch routed mouse events, along with its event type. That test-only hook should come out of the production form, while the TForm1 routing tests keep seeing every routed event, its button, position and handler name, just as before.

Today the Form1Routing fixture's constructor calls form.SetEventObserver with a lambda. The lambda turns each skin::RoutedEvent into a Seen record: target name, kind, button, x, y and handler name. That observer, the RoutedEvent struct and the EventObserver alias all live in the skin library, and Form keeps an observer_ member just for them. The Qt host tests, the picture tests and a host executable also hook in the same way, so every one of these callers has to move together.

I am moving recording into test support: a test_routing::EventRecorder attached to the form, with its own RoutedEvent. How it hooks into routing still needs a look. In this fixture I keep a callback rather than reading back stored events, because the expectations compare Seen structs that include the handler. The constructor becomes defaulted. The recorder is a member declared after form and seen, so both exist when it is built and its lambda captures this. The existing routing expectations should still pass unchanged. That includes the handler name being reported, empty when there is none.